When a target mesh size is set, the first meshing pass already gives edges a coarser angle so that small fillets are not split into many short segments. That coarser angle also lets larger curved edges sit farther from their true curve than they did before. Edges of a sized mesh should follow large arcs as closely as they used to, while small fillets still avoid the slivers.

In Perform, the first pass hands BRepMesh_IncrementalMesh one Deflection for both edges and faces. When EffMaxSize is below Unset(), it raises the edge Angle to twice EffAngle, capped at 60 degrees and never below EffAngle. AngleInterior stays at EffAngle. Edge polygon nodes stay fixed through the later remeshing, so this coarser edge angle keeps a small fillet's arc from fanning into slivers. On a large arc, though, the angle was probably what set the segment count, and the coarser angle lets those edges drift farther from the curve. The one deflection value is not tight enough on its own to hold them.

My fix keeps the doubled angle and, only when a size is set, halves the edge Deflection. DeflectionInterior is set explicitly to m_deflection so faces keep their tolerance. Splitting this way leaves the interior untouched. Tightening the angle again would bring back the small-fillet problem. I will factor the size condition into a `sized` flag and use it for both Angle and Deflection. With no size set, Deflection and Angle keep their current values, and DeflectionInterior is now set to m_deflection.

A test should mesh a part that has a small fillet and a large arc, with a size set. It should check that fillet edges are not over-split and that large-arc edge deviation stays within the unsized result. The comment above the first pass needs rewording to match.